The gdk-pixbuf loader only handles mode 4 `.ss4` screens, found by name or MIME type alone. SAM screens of modes 1, 2 and 3 (`.ss1`, `.ss2`, `.ss3`), and files that carry a SCREEN$ header instead of a telling name, do not open at all in GTK programs or file-manager thumbnails. Every mode should open with the pixels the viewer shows, and a headed file should be recognised by its header whatever its name. A header that disagrees with the file's length should be refused with a clear message. Loading should still stay within the thumbnailer's memory budget.

Today the test expects one module whose format is named "ss4", lists only image/x-sam-screen and image/x-sam-ss4 and the extension ss4, and has no signature. It also checks that unnamed bytes are never taken for a screen. That matches a loader that cannot tell a screen from its bytes and so depends entirely on the file's name. Once the module reads every mode and understands SCREEN$ headers, those expectations are wrong. Modes 1 and 2 and headed files belong to the same module, and a header's fixed bytes give it a real signature to register.

Mode 3 is the awkward one. Its bytes cannot tell it apart, so it has to come from the name. The module's named mode is probably a build setting, which means a second build of the module that knows only image/x-sam-screen-mode3 and ss3 and has no signature. Otherwise a headed mode 3 file could be claimed by two modules. I will make the format test table-driven over both modules. For each one it checks name, description, licence, MIME types, extensions, the threadsafe flag, and whether a signature prefix is present. I will get each loader by a MIME type that is unique to that module. The "no name, no header" check stays, fed through the shared piecewise loader with an empty type, and it should still fail with GDK_PIXBUF_ERROR_UNKNOWN_TYPE.

The setup code is a loader environment that writes a private loaders.cache and MIME database, plus helpers to read and write files, get rows of a pixbuf, load by file, load in pieces, concatenate Bytes, and spawn the thumbnailer with its peak memory. That is exactly what other tests will need once more modes and animations are tested elsewhere. Rather than copying it, I will move it into a shared test support header. This file keeps only its own cases.

The refusal test gains a case for a header that lies. Its start is a 9-byte SCREEN$ header saying 7000 bytes follow, followed by 0x11 fill to 1000 bytes, and the file is stretched to 30000 bytes. The signature picks the main module whatever the file is called. The loader must refuse it, because nothing else gives a mode. The message should be "its SCREEN$ header says 7000 bytes follow it, but 29991 do", both by name and through a loader fed in pieces. To do this, each case needs a starting byte string, and the fill has to subtract its length. The empty start keeps the 0-byte, 24616-byte and sparse 2 GiB cases as they were, and the 2 GiB case is still only loaded by name.

Memory needs another look. A flashing screen now becomes an animation with more than one picture, so the decoded screen plus its pictures no longer fit the old 300 KB figure. I will restate the loader's bound as under 1.5 MB. The 4 MiB allowance over a thumbnailer's peak on a 25 KB screen still covers that, so LOAD_MEMORY_KIB stays at 4 MiB.

The tests should pin down both modules' advertised formats exactly, since file managers and the MIME cache rely on them. They should also pin down that signature detection works regardless of name, that a mismatched header length is refused with its exact message on every path, and that unnamed headerless bytes are still unknown. The existing checks should keep holding: every screen gets the viewer's single-size pixels, and streams stop at the picture or at 2 GiB.